When kelcmd opens a serial port, the user sees nothing about the line it actually got. We want a one-line description of the open port: the device, the baud rate, and how the ninth bit is produced. It should also carry any notes the device made at open, so problems are visible without running the doctor.

Today CSerialLine exposes GetOpenWarning and GetBaudrate. The PosixSerialDevice behind device_ already collects notes at open, for example that the kernel's RS485 mode is on, that low latency cannot be set, or that the latency timer cannot be lowered. It also knows how the ninth bit is produced. None of that reaches the caller. The app layer wants a short text per open port that it can build from a line found through Communication().FindPort. So I'm adding two accessors, GetDeviceNotes and GetDescription.

The device is held through a generic pointer, so I use dynamic_cast to PosixSerialDevice and only add the ninth-bit text and notes when the cast succeeds. A plain device gets just the path and baud. Both accessors return empty while the handle is invalid. The description formats the ninth bit with NinthBitText so it reads the same as kelcmd doctor. Tests should check three things: the closed case gives an empty string, a non-tty device gets no ninth-bit part, and notes are appended after "; " only when there are any.